Posting a heap object to a window through lParam leaks it or needs hand-written cleanup in OnUndeliveredMessage, as the update notice does today. Windows should be able to post messages that own their payload. The window should get the payload on delivery, and an undelivered payload should be destroyed automatically. The test window must record these deliveries so tests can check them.

Right now RtmpPlayer sends a CUpdateNotice as a raw pointer in lParam. MessageHandler passes it to OnUpdateReport, which wraps it in a unique_ptr. OnUndeliveredMessage deletes it by hand when the window closes first. That pattern is easy to get wrong. So CWindowBase gets PostOwned, which takes a unique_ptr<WindowPayload>. DispatchNextPosted sends owned entries to a new virtual, OnOwnedMessage, and skips ProcessMessage and the pre-dispatch filter. HandOverUndelivered passes only non-owned entries to OnUndeliveredMessage, so the payloads are destroyed along with the closed queue. I add the base no-op and update the lifecycle and filter comments. RtmpPlayer moves to the new hook. The fake handle in the CData tests needs a PostOwned override.

In the test window, I override OnOwnedMessage and keep each delivery in a new `owned` vector. Each entry holds the message, wParam, the moved payload, and messages.size() at that moment. A test can then check ordering against filtered messages, check that an owned message never reaches `messages`, and check that an owned message posted before close never appears in `undelivered`.